Two format test files each compute the composite of an image's whole canvas on their own. The writer tests keep a local Composite helper, and the reader flattening test inlines the same GetCompositeTile call. The logic should live in one shared test helper so the two copies cannot drift apart.

Today the writer test file defines a file-local Composite(CImage&). It takes GetImageRect, allocates a NativeQuad vector of canvas.Area() entries and calls GetCompositeTile with a stride of canvas.Width() * 4. The reader Flatten test repeats this inline. Its only difference is that it sizes the buffer as Width() * Height() through size_t. Both files include CImageComposite.h just for this. The shared support header already holds small pixel helpers such as PixelOf and Word, so a canvas-wide composite fits there naturally.

I'll add CanvasComposite as an inline function in that header and include CImageComposite.h there. Then I'll drop the include and the local copy from both test files, so ExpectSameImage and Flatten call the shared helper. I'm choosing a more specific name than Composite so it doesn't collide with other identifiers in files that include the header. The behaviour should stay identical as long as Area() equals Width times Height. The existing ExpectSameImage comparisons and the Flatten pixel words still need to pass unchanged, and that is what the tests should confirm.